The simulated instrument's noise settings cannot make an arm electrode come off partway through a recording. We want `--noise` to accept a time, in seconds, at which the left or the right arm's electrode detaches. That way the lead-off handling can be exercised against realistic synthetic signals.

Today `parseNoiseParameters` builds a table of setters for mains, mains-mv, wander and white. It hands that table to `parseList` along with the list of accepted keys that appears in its error text. It only assigns `params` once everything has parsed. I am adding two keys, off-la and off-ra, which set `leftArmOffS` and `rightArmOffS` through the same `setter` helper with bounds of 0 to 1e6. Reusing the setter keeps the existing range check and the all-or-nothing update. The accepted-keys text has to list both new keys, or the error message would mislead.

The fields default to -1, meaning never, but users can't type a negative value. A test should check that "off-ra=-1" is rejected with InvalidArgument. The header comment and the usage text need the new keys too. The generator has to pin the affected channel at the int16 maximum from the given time on: c0 for the left arm and c1 for the right. It must leave every other channel unchanged.